The frame hook's pacing, presentation, sound queueing and fullscreen switching call SDL and the runtime directly. That means tests cannot run them on their own clock or see what gets presented and queued. These calls need to be replaceable from tests, with unchanged behaviour in normal runs.

In this file, start_interactive turns fullscreen on by calling SDL_SetWindowFullscreen directly when settings.fullscreen is set. start_frame_clock seeds next_frame_deadline from SDL_GetTicksNS unless the run is headless. The header comment for the shared table says tests should drive the program on their own clock. Tests should also be able to watch every fullscreen switch. So these two calls have to go through the table instead, or a test's fake clock would disagree with the deadline set here. I'm using one global table of function pointers, initialised with SDL's functions and the runtime's zivek_render_interpolated. Compile-time or link-time substitution would not let a test wrap the real call and still reach it, and the table does.

Behaviour stays the same here. Headless still gives a deadline of 0, and the table starts out holding SDL's functions. The other call sites should change along with this one: the pacing, audio queueing, the menu pause and the F11 handler. A test should install a fake get_ticks_ns and check that the first deadline equals the fake time plus frame_period_ns. It should also check that fullscreen at startup reaches the replacement set_window_fullscreen with true.